The test that checks the test-email refusal appears in the language in force builds its Russian table by hand and fills in fields that the check does not need. It should load Russian the way the program does, and set up only what the refusal depends on.

Today TestEmailRefusalIsInTheLanguageInForce does three things before it clicks Send_test_Email_Button:
- It reads Data/lang_files/Russian with ReadLangFile.
- It wraps the lines in a LangTextTable and passes that to LangTexts::Install.
- It sets Smtp_Edit to a loopback address and clears Edit_user_email.

That path skips the loader the program itself uses, so the test does not cover how a language is really chosen. The field setup also makes it unclear which input causes the refusal. I will call LangTexts::Load with the shipped Data folder and "Russian" instead. One sibling test, the engine test, is moving the same way, loading the language through the real loader rather than building a table by hand.

Dropping the server and user-email setup relies on the refusal coming from something else. It probably comes from the fixture's defaults once the specific-server radio button is chosen, but I still need to confirm that. The test should still show that both the refusal and its reason appear in Russian, and it should restore English afterwards with UseBuiltInEnglish. I may also want to assert that Load succeeds, as the engine test does, so a missing file fails clearly.